The end-to-end window test for the program is flaky. It runs on the shared X display named by DISPLAY, so other window tests running beside it can show windows with the same "Kelvo Downloader" title. The test can then find, close or screenshot the wrong window. Its waits are also counted in loop iterations, not time, so on a slow machine they can give up too early.

I want this test to see only its own program's window. Each wait should allow a generous span of real time, and a real fault should still end the test in bounded time.

Today main() requires both KELVO_PROGRAM and DISPLAY and works against whatever X server DISPLAY points to. wait_for_window polls xwininfo by window name up to 600 times. The screenshot check uses `import -window root` and crops to the window's geometry, then retries up to 60 times with 500 ms sleeps until the expected pixel pair shows. A name lookup and a root screenshot on a shared display both match any window with the title "Kelvo Downloader". When other window tests run in parallel, the geometry, the close request or the pixels can come from a different process. That is the cause of the flakiness. Renaming the window is no fix, because the title belongs to the program under test.

So the test starts a private X server through a helper in support/own_display.h. The helper probably sets DISPLAY for the children it starts, but I still need to check that. main() must fail early with a clear message, showing the display name, when the server does not come up. DISPLAY is no longer needed from the environment, so the precondition and its FAIL text drop it. I also replace the iteration counts with one wall-clock constant, kPatience at 120 seconds. Each wait then runs against a steady_clock deadline, whatever one xwininfo call or import costs. Inside the loop, the early exit when the child process dies stays in place, so a crash still ends the wait quickly.

The pixel loop's condition now checks the expected string and the deadline together, and it still sleeps before each capture. I should confirm that the rest of main, the checks after the loop and the cleanup, reads the same result either way. A useful test is to run several window tests at once and confirm this one still passes.